Reading a model's display name from its ini file depends on process-wide state: the name key comes from the global search state, and the resource base and categories directory come from the global module state. That ties category loading and model-name look-ups to one installation and one language at a time. They also cannot use a path look-up cache belonging to a particular operation. The installation, the name key and an optional cache should be passed in by the caller.

Today `IniModelName` reads `SearchState().gtNameKey`, and `CCategories` reads `gMod.gtResBase`, `gMod.gtCategoriesDir` and `gMod.gtNameKey` directly. Each tree loader also opens its own `LookupCacheScope`, and `CIniFile::Init` opens files through `HostPath::OpenReadOnly` with no cache argument. So whatever installation and language happen to be global decide the outcome. A search job, or a test, cannot run against its own installation or reuse one lookup cache across the many ini files it opens.

I'll make the name key an explicit parameter of `IniModelName`. `CIniFile::Init` and `IniModelName` will each take an optional `LookupCache*` that goes straight on to `HostPath::OpenReadOnly`. I'm adding a parameter rather than a scoped global, because the cache and the language are an operation's state and not the process's. Defaulting the cache to null keeps existing callers that don't have one working. A forward declaration is enough in the header.

`CCategories::Init` then takes an `Installation` and a name key. It stores the resource base and the key so `FindModel` can pass them, along with the caller's cache, on to `IniModelName`. The global includes can go. How that cache behaves if two threads share it still needs a look.

Tests should check three things. A non-".gsb" path comes back unchanged. An ini that cannot be opened gives an empty name. A blank or missing entry under the given key gives "<?>", and entries under other keys are ignored.